Opaque JPEG XL pictures are decoded into a buffer that claims an alpha channel, even though the file has none. Pictures without alpha should come out marked as opaque. That way later scaling and display treat them as plain RGB and do not carry a meaningless alpha channel along.

Today JxlDecoder::decode always allocates the output QImage as Format_RGBA8888 when libjxl asks for the image-out buffer, whatever the file says about alpha. libjxl writes four bytes a pixel using the Rgba pixel format, and when there is no alpha it fills the fourth byte as opaque. So the pixels are already right. Only the QImage format is wrong: it reports hasAlphaChannel, which probably sends scaling and conversion down the alpha paths for no reason. Format_RGBX8888 has the same byte layout, so I can choose the format from state_->info.alpha_bits without touching the decoder's pixel format or the buffer-size check against sizeInBytes.

The HEIF path is moving to the same four-byte RGBX idea. The shared finish step will convert both RGBX8888 and RGBA8888 into Qt's native 32-bit formats, so both decoders end up consistent. A test should load small kept JXL files, both with and without alpha, and check that they load with the right size.